The test for failures while opening a request covers only two malformed URLs: a null narrow URL and the text "not a url". Both are expected to report a bad-URL error. There is no check that an unsupported scheme is rejected the same way. There is also no check that a well-formed URL pointing at a loopback port with nothing listening reports a send failure instead. Without these cases, a regression in how opening failures are classified could go unnoticed. The test should cover all of them and make it clear which case fails.

The existing BadUrlsRecordTheirCode test builds two Http objects by hand. It fetches with a null narrow URL and with "not a url", and checks for an empty body and Error::BadUrl each time. Extending that shape with more cases would mean copying the same three lines for every one. Instead I want one table of name, wide URL and expected Error. The loop creates a fresh HttpPtr per case so LastError never carries over between cases. SCOPED_TRACE with the case name shows which entry failed. The null-narrow case still needs the char* overload, so a null url field in the table stands for that and the loop branches on it.

The new cases are an ftp scheme on 127.0.0.1, which should still count as BadUrl, and a connection refused on loopback, which should be SendFailed. For the refused case I need a port that is really closed. I can get one by starting a LoopbackServer in an inner scope, reading its port(), and letting it shut down when the scope ends. The port could in principle be reused by another process before the fetch runs, but that is unlikely on loopback. It beats hardcoding a port number. The URL string has to outlive the table, because the table stores c_str().

Every case passes the same final argument of 2 to Fetch. That matches the first old call, while the "not a url" call used 0. A refused connection should fail quickly even so. The test pins down two things for each case: the body is empty, and the error code is the expected one.